When the save check refuses an upload, the user sees the check's reason wrapped inside a generic "upload refused" language-table text. The check's own line already names the file and the cause. It should be shown as it is, and the action tests should expect exactly that text.

Today `ServerSession::Upload` wraps `report.blocking_reason` in `kUploadRefused` when the folder is readable. This action-case table therefore expects a text id for the world with no `Level.sav`. The session is moving to `UserMessage::FromServer(report.blocking_reason)`, which has no language id. So the refused case here has to compare against the check's own line, "Level.sav is missing: the world cannot be uploaded." I am keeping the unreadable-folder branch on `kAddSaveFailed`, because that is still a real table text. I also note in the case that this string is not an id, so nobody tries to look it up.

I am renaming the first player file in `MakeWorld` from the all-zero-plus-one name to a more ordinary-looking GUID. The save check probably looks at player file names now. A fixture that the check might single out would make the good-world cases depend on that behaviour by accident. The test should pin down that the no-level case ends refused with exactly this line, and that the other cases keep their language-table texts.